The property indexes in the shared control header are a loose set of integer constants. Nothing groups them as one kind of value, so a signature or a table cannot say "this is a property index". They also sit apart from the role-named control enum beside them. I want the indexes to be one named set, named by role the way the controls are. Existing callers that pass or compare plain integers, or use an index into a geometry array, must keep working unchanged.

Today prop is a namespace of separate inline constexpr ints, from left at 0 through playAnimation at 12. Three of them share 8 (caption, text, border), because what sits at index 8 depends on the control kind. The new window-access code uses these values heavily. It indexes a four-int Geometry array with prop::left through prop::height, compares t.index against prop::width, and keys a stored map by a pair of control and int. So whatever I pick has to convert to int implicitly. A scoped enum class would break all of that and force casts everywhere. I'll use an unscoped enum Index with underlying type int, kept inside the prop namespace. That way prop::left still spells the same and still promotes to int. It also gives the set a name that can be used where that helps. I'll note in the comment that plain integers are still used where a property index is taken.

Enumerators with duplicate values are legal, so caption, text and border can all stay at 8 with their comments. The values must not shift, since callers rely on the numbers. I'll also tidy the AllControls alignment while I'm here. A test should check that each prop enumerator keeps its number and that the values still work as array subscripts and in int comparisons.